When the workbook helper goes wrong and writes output without ever ending the line, the read loop for its answer keeps waiting for a newline that never comes. Meanwhile the unread bytes pile up in memory until the time limit runs out, or until memory runs out first. A helper that floods its output should be treated as having failed. The caller should get a clear "bad answer" workbook error for that operation, and the helper's process group should be torn down the same way as when it hangs or dies.

Right now `readLine` loops on `proc_->canReadLine()`. Each time round it checks whether the process has stopped running, works out how much of `limitMs` is left, and waits for more output. Nothing looks at how much data has arrived without a line end. QProcess keeps buffering whatever the helper writes, so a helper stuck writing output with no newline can fill memory for as long as the time limit allows. The fake-helper test mode "flood-read" does exactly this: it writes 65536-byte chunks with no end, in a loop.

The fix I want is a ceiling on `proc_->bytesAvailable()`, checked at the top of the wait loop. It should run before the timing and state checks, so a flood is reported as a bad answer and not as a time-out. I'll set the ceiling at 16 MiB as a file-local constant next to `kHelperName`. A real answer of a few thousand cells is far smaller, so no sound answer should ever reach it. Going over the ceiling calls `fail` with "bad answer", which probably ends the helper's group the same way the other failure paths do. I could have capped the size of the line once it is read, but by then the whole thing is already in memory. The check only helps if it runs while the bytes are still arriving.

In the same code I'm making `proc_` a `std::unique_ptr<QProcess>` instead of a raw pointer that is deleted by hand. That needs `<memory>`. In `start()` the failed-start path and `endGroup()` both become `reset()`, and `if (!proc_)` works unchanged. This is tidying up, not a change in behaviour. The remaining code that deals with `proc_` still needs a look to confirm nothing relies on it being a raw pointer.

Edge cases: the check runs only while no full line is available. A large answer that does end in a newline is read normally, even if it is big. The cap is a strict greater-than on bytes buffered. The test adds a "flood-read" case to the existing hung-helper table, covering `getCellByPosition` and expecting "bad answer". It should also confirm, like its neighbours, that the helper's group is gone afterwards and the run does not simply hit the time limit.